Many on/off flags in the game's state are stored as 32-bit unsigned integers that hold only 0 or 1. These include whether the app is active, whether it is quitting, whether a dialog or message box is open, whether a match is running or paused, whether the cursor is visible, and the sound and mouse settings. The window code reads them as `== 0` and writes them as 1 and 0, which hides what they mean and allows values other than 0 and 1. I want these flags to be true booleans everywhere, with the window procedure, key and command handling, and the tests reading naturally. Behaviour must stay exactly the same.

The window procedure and its helpers treat a group of state fields as flags, but the fields are declared as std::uint32_t. In AppState these are appActive, quitting, waveAvailable, joystickPresent, dialogOpen and messageBoxOpen. In MatchState they are gameActive, paused and cursorVisible. In Settings they are soundOn, digitalSound and useMouse. The engine's joyButton1Down and joyButton2Down are declared the same way. The code that uses them is written to fit the integer type. WM_ACTIVATEAPP stores static_cast<std::uint32_t>(wParam) into appActive. The checks are spelled match.paused == 0 and match.cursorVisible == 0. Writes are 1 and 0, and SetDialogOpen converts its bool with open ? 1 : 0. None of these fields is ever counted or compared with anything but zero or one, so the integer type carries no meaning of its own.

The activation case shows why this matters. appActive currently holds whatever raw wParam arrives, cast to 32 bits. Code that assumes the field is 0 or 1 could be surprised by another nonzero value. Writing wParam != 0 into a bool makes the stored value exactly true or false. The same reading applies at every place the flag is tested, so behaviour does not change.

I am converting the declarations to bool and keeping the defaults as they are. appActive, useMouse and cursorVisible start true, and the rest start false. In this file I rewrite each test as !x or plain x. The right-button toggle becomes SetPaused(!match.paused). The writes to dialogOpen and messageBoxOpen around the About box, AskPlayer, ShowMessageBox and the F2 and Escape abort questions become true and false. SetDialogOpen can assign its argument directly. I am leaving real numbers alone, such as numPlayers, gameVariant, joystickTimerId, moveCount and the window coordinates. I also keep the style parameter of the message-box helpers as std::uint32_t, because it is a bit set and not a flag.

The alternative would be to keep the integers and only add named helpers or constants. That still allows stray values and keeps the 1u comparisons in the tests. Switching to bool is the smaller change and states the intent. The registry still stores DWORDs, so the code that loads and saves settings probably needs a look. It must convert explicitly between the stored dword and the bool, and still write 1 or 0. The expectation that the stored values stay the same suggests the conversion belongs at that boundary. Any other code that does arithmetic on these fields, or takes their address as a uint32_t, will also need checking.

The tests change with the types. Comparisons such as EXPECT_EQ(appActive, 1u) become EXPECT_TRUE and EXPECT_FALSE, and assignments use true and false. Locals that capture paused or gameActive during a modal box become bool. The settings tests compared mixed fields through std::array. That no longer compiles once the element types differ, so they move to std::tie against std::make_tuple or std::tie. The Case struct splits soundOn and useMouse into bools.

The tests should pin down the following. Switching away and back leaves appActive false and then true. A question or dialog leaves its open flag false after it closes. The match is paused while the abort box is up. A first run still selects sound on, with digitalSound following wave availability, and still writes the same registry defaults.